Several test files each carry their own private copy of the same two helpers. One writes bytes into a file in a temporary folder and returns its path. The other returns the message the CSV import's planning step throws for a file, or empty when it accepts it. The copies can drift apart, and every new import test has to paste them in again. These helpers should live once in the shared test-support code, next to the existing test data utilities, so that any test can use them.

Today the file-writing helper is defined in an anonymous namespace in three test files. The planning-error helper sits in two of them beside it. The copies match: open the file at dir.filePath(name) with WriteOnly | Truncate, write the bytes, return fileName(). For the other helper, call CsvImport::plan on the path and return e.what() from any std::exception, or an empty QString. Because each copy is file-local, nothing shares them, so a fix to one would not reach the others.

I'll move both into the shared test-support source and declare them in its header next to engineErrorOf, with short comments. I'll delete the local copies from the three test files. Keeping them as free functions, rather than members of TestData, fits how the callers use them: they need only a QTemporaryDir or a path, not a database. The support source now needs the CSV import header. QFile is still used by damageRowPage, so its include stays; I'm placing it just above the anonymous namespace. The reformatting of the rawExec call inside damageRowPage is only line wrapping and does not change the statement it builds.

The risks are mostly at link and include time. The header now names QTemporaryDir and QByteArray, so it needs declarations or includes for those; that still needs a look. Now that `write` has external linkage it could clash with some other global named `write` in a test translation unit, so I'll check for that. Behaviour doesn't change, so the existing import tests that call these helpers should pass unchanged.